The grid class has one member whose name doesn't match the rest of the class. The member holds the saved width of the first column, and it is named `savedFirstColumnWidth_` with a trailing underscore. Other members such as `DisabledText` use PascalCase. Please rename it to match, so the class reads consistently and nobody stops to wonder what the odd name means. Behaviour must not change.

In `ReviewRows`, the disabled branch shows `DisabledText`. If column 0 is narrower than the text's advance plus 16, it saves the current width into `savedFirstColumnWidth_`, but only when nothing is saved yet, and then widens the column. The enabled branch restores a saved width that is greater than zero and resets it to zero. The logic is correct. Only the member's name stands out, because its camelCase-with-underscore style differs from the PascalCase used for `DisabledText` and the methods. I'll rename it to `SavedFirstColumnWidth` in the header declaration, keeping the `= 0` initialiser, and in each use in `ReviewRows`.

It is a private member, so no outside code should depend on it. I'll still search the project for any other references, and a build will catch any I miss. The zero sentinel keeps its meaning, so nothing else needs to change. No new test is needed. If one already covers disabling and re-enabling the grid and checks that the first column returns to its earlier width, it should keep passing unchanged.